On the IY8 screen, a Min value longer than one character, whether read from a settings record or uploaded from the card, gets cut to its first character. A download then sends that single digit as if it were valid. The Min box should show the whole value so that a download refuses it and sends nothing. Typing should still stop at one character.

Right now each channel's Min box is made with newSettingBox(fraCh1, FilterKeyBinary, 1). That limit of 1 probably acts as a hard maximum length on the box, so it also truncates any text set programmatically. A record value like "10" or a card value like "11" ends up as "1", and the download check sees a legal binary digit. The FScale box next to it already shows the approach: no length limit on the box, so longer counts from the record appear whole. For Min I still want typing held to one character, so I drop the length argument and call LimitTypedLength(txtMin.back(), 1). That restricts only keystrokes, which keeps longer text visible.

A test should cover both sources, record and card, with values like "10", "01" and "11". It should check that the box and Param[2] keep the full text. It should check that a download sends no I26 frame, leaves the card's value untouched, shows no message and clears the box. It should also check that typing "10" into the box leaves "1".